The dependency-graph command test claims to check that the server writes members in name order, but it only inspects the parsed JSON, which reorders keys on its own. The test should check the order in the bytes the server actually sends, so a regression there gets caught.

The test asserts that `graph.dump()` begins with `{"edges":`. But `graph` has already gone through `message_to_json` into the client's inbox. The json object type probably keeps keys sorted, so `edges` would come before `nodes` whatever the server wrote. That makes the assertion likely vacuous. Re-serializing the parsed value cannot show wire order, so I need the raw frames. The test client already drains `connection_.outgoing`, so it can also store `frame_message(*message)` alongside the parsed copy. That is the same framing the transport writes.

I will make this opt-in with `keep_written()`, so other tests do not collect every frame. I will call it right after `initialize`, so the frames it keeps start from there and include the graph response. I will take the last written frame, since the dependency-graph request is the most recent exchange. If a notification could arrive after it, that choice would need another look. The test should check that the frame contains `"result":{"edges":[{"from":`, which pins the result's leading member and the first edge's leading member. It should also check that `"edges":` appears before `"nodes":`.